When the embedded page's host never answers, the page host stays blank for good. It only shows its own fallback page when the load fails outright. A server that does not respond should also end in the fallback after a short wait, so the user is not left looking at an empty panel.

Right now the web view path shows the fallback from the error handler. The wxEVT_WEBVIEW_LOADED handler also shows it if loadFailed_ is set and the URL is not about:blank. If the server just hangs, neither event ever comes, and the panel stays empty. I plan to add a one-shot wxTimer owned by the panel, giveUp_, started with kPageTimeoutMs (4000 ms) right before the web view is added to the sizer and LoadURL is called. I also need a pageLoaded_ flag, set when a real page finishes loading. When the timer fires and that flag is still false, it marks loadFailed_ and calls ShowFallback. The loaded handler now returns early for about:blank, so our own fallback navigation never counts as a real page being loaded.

ShowFallback may already have run by the time the timer fires, after an error event. I still need to check that showingFallback_ guards against a second call. The header needs wx/timer.h and the new members. A test should show that a host that never responds ends up on the fallback after the timeout. It should also show that a page that loads in time does not get replaced by the fallback.